The same three-byte GS address formatting is duplicated as a private helper in several source files, and the stream decoder keeps its own hex-digit parser and hex byte table. Make address-to-hex text and hex-digit parsing shared, so each is defined once and every caller formats and parses the same way.

Today, HexDigit sits in this file's anonymous namespace, so no other file can use it. The stream decoder's file therefore has an identical copy. Four files (the JSON row writer, the effect-setting request planner, the effect-setting applier and the decoder) each define their own AddressText. Each copy packs high, mid and low into a byte array and passes it to HexText. Shown also escapes control characters with a local kHex table, which probably duplicates what HexByte already does here. I am moving HexDigit out of the anonymous namespace and leaving IsBlank inside it. I am also adding a HexText overload that takes an Address, next to the ByteView one.

An overload lets callers write gs::HexText(a) with no new name to learn. It needs declarations in the header, which still needs a check. HexByte masks with 0xFF and appears to give two digits, so Shown's escape output should not change. I would test the Address overload on a known address, HexDigit on both letter cases and on a non-hex character, and a control-character preview.